The getter macros that record classes use to declare their JSON field accessors carry a `VARO_` prefix. The name means nothing to someone reading the records. Rename the family so the prefix says what the macros declare. Nothing the getters return should change.

Every record class, including this print template, declares its accessors through macros such as VARO_TEXT, VARO_NUMBER, VARO_RAW and VARO_FLAG. Each one expands to a getter named after its key that calls textAt, numberAt and so on. The prefix is unclear. Renaming the family to RECORD_ ties it to JsonRecord, the class these getters live on. While doing this I'm also giving VARO_RECORD a clearer name, RECORD_SUB, because RECORD_RECORD would read badly, and adding a short comment that says it wraps a sub-object. I'm renaming rather than keeping the old names as aliases, so there is a single spelling to search for.

The macro bodies stay as they are. This header only changes the name of each declaration; carrierId, the page size and the custom fields read exactly as before, and itemConfig is left alone. Every header that uses the macros has to switch in the same step. That includes the checked and setter variants and RECORD_HAS, which the checked macros call internally. I still need to grep for any leftover VARO_ use. A clean build is the main check. An existing record test that reads these fields should pass with no changes.